Load tick labels on the graph's vertical axis print as "%g", so after a stop they read things like 45.257, 40.7313 and 36.2056, which are ragged and hard to scan. Load ticks should show exactly two decimals, while the time axis keeps its current "%g" look.

Today `TickText(value, span)` snaps values within `abs(span) * 1e-9` of zero to zero, then prints with a hard-coded "%g" into a 32-byte buffer. `PaintGraph` calls it for both the x and y ticks, so the load axis inherits the same free-form precision as the time axis. I am passing the format into `TickText` instead of adding a flag or a second function. The painter then states which format each axis uses, and the header exposes the control's two formats as named constants. That way the painter and the tests refer to the same values rather than repeating literal strings.

The zero snap has to happen before formatting, so that noise like -1e-15 prints "0.00" rather than "-0.00". With "%.2f", a large magnitude prints every integer digit, and a double can have a few hundred of them. I am therefore growing the buffer well beyond 32 bytes so the text is not cut off. The tests should pin the constants, the rounding of 45.257, 40.7313 and 36.2056, negative values such as "-5.00", "%g" output like "2.5" and "10", and the zero snap on both axes.